The player-generation module currently holds the league salary rules (the minimum-salary table, the cap scaling and the table cap level), while contract pricing lives in the salary module. That split is wrong, and it leaves no room for the player operations the module still lacks. It cannot yet make a complete player for a position, set up a draft-class prospect, clear an empty slot, shift a player's ratings, age a veteran, or pick a uniform number. Salary rules should sit with contracts, and the player module should offer these whole-player operations.

Today the player header declares SALARY_TABLE_LEVEL_CAP, Get_Minimum_Salary, Get_Player_Minimum_Salary and Scale_To_Salary_Cap. The player source keeps the MINIMUM_SALARY table for 2015 through 2030. Get_Minimum_Salary clamps credited seasons to 0..10 and, for years outside the table, inflates the 2023 row. I am moving all of this into the salary module next to Check_Fix_Salary_Data, and the table values stay exactly as they are, including the 2025 row that drops from 1255 to 1165 at eight seasons. Leaving it in the player module and having salary code call back into it would keep the dependency pointing the wrong way. Player creation will need contract figures such as draft-slot salary and signing bonus. Those belong in the salary header, so I add placeholder versions there for now.

In the player header, the freed section becomes whole-player declarations: fabricating a position player (a base position 0-14 or an expanded code, with optional past seasons), draft-class prospects, resetting an unused slot (contract figures 0, vital stat 6 at 22), weighted or plain rating adjustment by a fraction between -1 and 1, veterans declined by a factor, uniform numbers 1-99, and a pool rank target. A per-position Rating_Applies helper decides which ratings an adjustment touches. Any file that used the minimum-salary functions through the player header probably now needs the salary header, and I still need to check that. A test should pin the minimum salary for a table year, the clamping below 0 and above 10, and the inflated result for a year outside 2015-2030, so the move is proven to change nothing.